One session-integrity test checks two different things at once: that going back to the cable step drops a connection attempt still in flight, and that going back after a successful connect and read forgets the calculator. A failure cannot say which one broke. Each behaviour should be checked on its own.

Right now GoingBackToTheCableDropsTheAttemptInFlightAndTheCalculator does two things. First it holds the next background job, advances one step and calls goBack. Then it releases the held job and checks there is no client and no identity, and that the bench saw one open and one close. After that it reuses the same harness to connect, read and go back again, checking that the calculator is forgotten. Because the second half runs on a store that has already been through the first, its counts and state depend on the first scenario. If the first half's ASSERT_EQ on the step fails, the second one never runs at all.

I am cutting the test down to the connected-then-back case only and renaming it GoingBackToTheCableForgetsTheCalculator. Its comment moves above the TEST. The in-flight case still needs coverage. It probably belongs in its own test that keeps holdNextJobs, releaseHeld and the opens/closes checks, and I need to check where that test lands. The remaining test starts from a fresh begin(FlasherMode::flash), so it no longer depends on counts left over from an earlier open and close.